At startup, the engine's own trace lines (for example "MP_align_mtb_size" and the "Programm-ID" line), written with printf, end up on the terminal instead of in startup.log. Everything printed during startup should go to the log, leaving only the program's own messages on the terminal.

Right now StartupLog opens startup.log as a std::ofstream and swaps std::cout's rdbuf onto it. That only catches output that goes through iostreams. The engine traces with printf, which writes to the C stdout stream and file descriptor 1, so those lines skip the swap and reach the terminal. The fix is to redirect at the file-descriptor level. I'll open the log with ::open (O_CLOEXEC, so child processes don't inherit it), dup the current STDOUT_FILENO to save it, dup2 the log onto fd 1, then close the extra descriptor. Both std::cout and stdout need flushing first so nothing already buffered lands in the wrong place. Restore() flushes both again, dup2s the saved descriptor back and closes it. If open fails, or dup2 fails (in which case I close the saved descriptor), the terminal simply stays as it is.

The member changes from the ofstream and previous-buffer pointer to an int m_savedOutput, so the header needs updating too. The startup test should check that the log contains "MP_align_mtb_size", that the terminal shows neither "MP_align" nor "Programm-ID", and that "Message received: /tmp/two words.jpg" still appears on the terminal.